The viewer always shows each stereo pair one way, with no choice. Users want to pick the stereo viewing style when launching: cross, parallel, anaglyph, left or right. The option should be `--stereo MODE`, and the default should stay cross. A bad mode should exit with code 2 before any window opens.

The command-line header describes the program's few options as `[--scale N] [--help] [--version]`. `CommandLine` only carries an optional scale, help and version. The stereo modes and their transforms probably live in `window/stereo.h` as `StereoMode`. The X11 window's options are also gaining a `stereo` field that turns each frame once, when loaded. So the parsed option needs a home here: a `StereoMode stereo` member defaulting to `kCross`, so the behaviour is unchanged when the flag is absent. It is not optional like scale, because cross is a real mode with nothing to infer from the screen.

The parser still needs a look. It must accept exactly the lowercase names `StereoModeName` gives. It must reject a missing value, an unknown name like "wiggle", and the `=`-joined form. Each rejection exits with `kExitUsage` and the message "--stereo takes cross, parallel, anaglyph, left or right". The usage text in both the header comment and the printed help gains `[--stereo MODE]`, and existing tests that match that string must follow. Tests should pin down that each mode shows its transformed frames and still steps by keys and hand-crank.